The template designer's eight black resize handles around the selected label are hand-built, and their drag logic lives inside the designer form itself. The upcoming user-defined fields designer needs the same handles around its controls. Handle placement, visibility and dragging should be reusable by both designers, without a second copy, and behave in the template designer exactly as they do now.

Today CreateNodes makes eight 5×5 black QWidgets on PageCanvas, each with its own resize cursor and with the form as event filter. PositionNodes maps the label's corners and midpoints from its band to the canvas and shows the handles. NodeMouseDown, NodeMouseMove and NodeMouseUp resize FCurrentNodeControl, using FNodePositioning and a table of which edges each handle owns. All of that is tied to this form and to QLabel. I am moving it into a TSizeHandles object built on PageCanvas. Its SetGeometry callback forwards to SetLabelGeometry, so label resizing still goes through the same path. I keep FNodes, filled from FHandles->Nodes(), so code that indexes the handles, such as the key handling, probably keeps working. FCurrentNodeControl becomes CurrentNodeControl(), a qobject_cast of FHandles->Current(). Every place that read the old pointer, including the event filter that routed node events, needs to be checked.

PositionNodes still ignores anything that is not a QLabel. A test should check four things. The handle positions must match the old offsets around a label in a band. Dragging each of the eight handles must move only the edges it owns. Hiding the handles must clear the current control. Shift+arrow must still resize the label.